Loading a BITMAP resource can be very slow, because every pixel is matched to the screen's colour format on its own. A run-length encoded bitmap can describe an 8192 x 8192 image in a few bytes, and loading it then stalls. Bitmap loading should take time proportional to the pixel count, without repeating colour matching for colours already seen.

BitmapFromDib decodes the DIB into image->pixels and then calls Quantize(bpp, pixel) once for every pixel when it fills bitmap->surface.pixels. Quantize is probably the costly part, since it matches against the screen's palette. A bitmap has few distinct colours, but a run-length encoded one can expand into tens of millions of pixels, so that cost is paid millions of times for the same handful of colours. I want each distinct colour quantized roughly once, so the per-pixel work drops to a lookup and a store.

I'll use a fixed 256-slot direct-mapped cache. The slot index folds the three colour bytes together with XOR and keeps the low byte. Each slot holds the source colour, the quantized result and a used flag. The flag matters: an empty slot is zero-initialised, and colour 0 must not be taken as a hit that maps black to a stale 0. On a collision the slot is simply overwritten, so the result stays correct and only costs a re-quantize. That is cheaper and simpler than a hash map, and bounded in size. A test should check that a large RLE bitmap, and one with colliding colours, produces the same pixels as before.